The branch code for the first filter network, and its tests, do not match the project's formatter: short case labels are split over two lines, tables and initializer lists are wrapped by hand, and one include is out of order. Each time someone runs the formatter, unrelated lines get churned. Recall and Apply also draw a narrowing-conversion warning when they pick a stored branch type or fall back to zero. I want these files to come out of the formatter unchanged, and to build without those warnings. Nothing the user sees should change.

Most of this job is layout. The type-name tables, the per-type use masks, the constructor's member initializer list, the one-line Heading and the switch statements in CharacteristicText and ImpedanceAt are all wrapped by hand. The formatter wants something else. It puts some lists one element per line when they do not fit. It aligns string tables in columns. It keeps a short case label and its return on one line. It gives a function body of that length its own braces. I will run the formatter over the file and keep its output. Fighting it with manual wrapping only means the next run undoes my work. The same pass goes over the component source and the test files. They show the same patterns: single-line case labels, aligned test rows, and the filter includes sorted so the driver dialog header sits in alphabetical order.

The one spot that is not pure layout is the type fallback in Recall and Apply. Both write the type as a condition choosing between the stored type and the literal 0. The stored type is probably a 16-bit integer. A conditional whose other arm is an int literal is promoted to int, so assigning it back to type_, presumably also 16-bit, is a narrowing conversion and the compiler warns. I could cast the whole expression or widen type_. A cast hides the intent, and widening type_ would ripple into the record layout and the binary reader and writer. Writing the zero as std::int16_t{0} keeps both arms the same type, so no promotion happens and the meaning is exactly the same. Before settling on it I still need to confirm the declared type of type_ and of the record's type field.

Behaviour must not move. The masks keep their values and order, index for index, against the passive and active type enums. The resonance and cut-off formulas keep their operands. The constructor still builds the six components in the same order: two resistors, one inductor, then three capacitors with the numbers 1, 1 and 2. In Read, the kinds table keeps its six entries in the same sequence. The line breaks move and nothing else. I will compare these tables by eye after formatting, because a lost or swapped entry in a mask table would compile silently.

The bounds in the type checks stay as they are. Recall still requires the stored type to be non-negative and below TypeCount(), or falls back to zero. Apply still compares only against TypeCount(). I am only changing the type of the literal, not the condition. Tightening either check would be a separate, behavioural change and does not belong in a formatting pass.

On the test side, formatting realigns the table-driven rows for limits, units and schematic texts, and splits the dialog rows one field per line. The values in every row stay as they were. The test for the characteristic text also gains a check. After the branch type changes and the dialog is rebuilt, the selection should stay on the heading it was on. That concerns the dialog's own code, which I still need to look at alongside this change.

For verification, the existing suite is the main guard. The passive impedance test checks every type against its formula. The characteristic-text test checks, for example, "Fc = 159 Hz". Store and recall round trips cover the fallback path. Beyond passing tests, I want a build with conversion warnings turned on to come out clean for this file. I also want a second formatter run to leave every touched file unchanged.